The sound checker has no answer for two kinds of file the mixer mishandles. One is an MS ADPCM or IMA ADPCM WAV whose format gives a block align of 0. The other is a FLAC stream that says it is stereo but holds frames of one channel. Both should be refused with a clear reason. Ordinary ADPCM WAVs should still load without a word, and the tests need real ADPCM and mislabelled FLAC fixtures to pin this down.

The fixture header lets tests build headers that claim whatever they are given. It makes Ogg Vorbis and FLAC through the codecs' own encoders, and it can make a FLAC claim another frame count. It has no ADPCM WAV, though. Hand-written ADPCM blocks would be easy to get wrong, so I'll have libsndfile write the file into a string through its virtual file calls. adpcmWav takes the encoding, channels, rate and frames, and returns an empty string where libsndfile won't make that file.

I also need two rewriters. wavWithBlockAlign patches the format chunk's block align, and flacClaimingStereo marks a FLAC header stereo whatever its frames hold. On the checker side, the WAV path reads the format chunk first, skipping fact and LIST chunks. It reports a zero block align for MS ADPCM and IMA ADPCM, because their decoders divide the data's length by it. The FLAC frame pass faults on any frame with fewer than two channels. Tests should cover ADPCM in mono and stereo at several rates loading silently, and each zero-align case refused with its own message. The FLAC case probably wants a test as well.